When a temporary file has just been created, any failure to confirm that its name still points at our file is treated as the name having been taken, so we silently try a new name. An I/O or permission error should instead be reported, and the file we probably created should not be left behind.

Right now `TemporaryFile::create` calls `fstat` on the open descriptor and `fstatat` on `name_`. Only when both succeed and `same_inode` matches does it mark the slot live and set `ours_`. Any failure falls into the same path as a mismatch: the file is reset, the slot untracked, and we start over under a new name. For ENOENT that is right, because the name really is gone. For EIO, EACCES and similar errors it is wrong. We give up a file that most likely is ours, nothing tracks it any more so it stays on disk, and the error is never surfaced. Hard errors can also keep repeating on every new name.

I will keep the result of whichever stat call failed, and only let ENOENT lead to the retry. For any other error I assume the name is still ours. I mark the slot live and set `ours_`, so the usual cleanup on the way out should probably remove it again. Then I throw with `throw_file_error(action, shown, err)`. I capture errno before `mark_live`, since that call could change it. A test should inject an EIO from `fstatat` and check two things: that the error is thrown with that errno, and that the temporary name is gone afterwards. A second test should check that ENOENT still leads to a retry under a new name.